The panel clipboard has no owner that creates it or tears it down. Nothing builds the clipboard VI at startup or disposes of it at shutdown, so cut and copy have nowhere real to put panel objects. The root that a clipboard reset creates is also left uninitialised, so its object and controller lists cannot take what is cut or copied next. I want the clipboard VI created once, reset to an empty, usable state, and released cleanly.

Right now the clipboard state is just `gClipboardVI` and `gClipboardKind` with getters and setters. `ClearPanelClipboard` returns early when the kind is 0. Otherwise it disposes of the heap's blocks except the heap extension and makes a fresh root with `FPNewPanelRoot`, but it never runs `OInit` on that root. So the root exists as a block but its lists are not set up. My fix is to pass the new root through `OInit(heap, root, Point{0,0}, 0)` when it is nonzero. The existing `QX_ASSERT(root && selection)` then also catches a failed init. I also need the "panel/oinit.h" include.

For the lifecycle, I'm adding one make/break entry point. On break, I clear the globals first and then call `DisposeVI(vi, 1)`, so nothing can reach a VI that is half torn down. On make, a second call does nothing if a VI already exists. I create a root-kind VI named "Clipboard" with `NewVICore`. If it has no `panelHeap`, I dispose of it and leave the clipboard absent rather than keep a broken one. Otherwise I set the kind to 1 and call `ClearPanelClipboard` once, which reuses the reset path and gives an initialised root and an empty selection list, instead of duplicating that setup. Whoever calls this at startup and shutdown still needs wiring, and I need to check that. Tests should pin down that make twice keeps the same VI, that break resets the kind to 0, and that after make the root is initialised and the selection is empty.